Every issue's CJK device font currently carries all of GB2312, even when nothing in the movie lets a reader enter or receive text they didn't author. Only movies where a reader can bring their own text (an input field, or a desktop command that returns file, folder or registry names) should pay for the whole set. Others need just common punctuation plus their own strings.

Today `IssueCharacters` seeds `DeviceText` with `ReaderCharacters()`. That one set holds the ASCII and punctuation ranges together with the 6763 GB2312 hanzi, so every movie gets them all. I'll split it. `CommonCharacters()` keeps the ranges every movie gets, and `ReaderCharacters()` keeps only GB2312. A new `readerText` flag on `DeviceText` decides whether the GB2312 set is merged in after the movie's entries are walked. Two things set the flag. One is a DefineEditText whose read-only flag is clear. That flag sits after the id and a rectangle of 5 + 4n bits, where n comes from the top bits of the rectangle's first byte, and a tag too short to reach it counts as not an input. The other is a script naming "input", "TextFieldType", a brivol desktop command or "readreg". A plain substring match can over-include, but that errs toward carrying characters, not dropping them.

`NamesReaderText` and `NamesTypewriter` should both run once over the whole body in `AddStrings`, not per piece in `AddPiece`, so `AddPiece` only needs the character set. In the tests, the edit-text helper needs a minimal rectangle and a read-only switch. The rare-character check must exclude the common set too. New cases should pin down an input field, a script pushing "input", and a file search.